The check-payouts test for the built-in services month writes October 2026's generated race and vote files into a data folder using its own inline loop. Other tests and the screenshot session now need built-in days on disk as well, for example a replay over a week of races. Each of them should not have to copy that loop. Filling a test folder with a span of built-in days should be one shared step, and this test should use it without changing what it checks.

Today TheBuiltInServicesMonthPaysWhatItsVotesGive steps from 2026-10-01 while the month is still 10. For each day it asks jvlink::GeneratedSource::dayFile for the RaceDetails and VoteCounts kinds. It walks each buffer with recordlines::recordAt and drops records whose layout::recordType is "SE". It groups the rest by dayfiles::fileName in a std::map and then calls dayfiles::storeRecords per file. None of that is about payouts. A new replay screen needs days generated the same way, and copying the loop would let the copies drift, for example if one forgets the "SE" filter.

I'll move the loop into a test-support helper under support/cli that takes the folder and a first and last date. This test then calls it for 2026-10-01 through 2026-10-31. The test gives the end date explicitly instead of relying on the month test, so the helper has to treat the last date as inclusive. Otherwise 31 October goes missing and the payout totals probably shift. The helper must also keep the "SE" skip and the grouping by file name, so the stored files come out byte-for-byte the same. Once the loop is gone, the GeneratedSource, DayFiles, RecordLines and <map> includes are unused here. RecordLayout stays, since other tests in the file probably still use it. The test itself stays the same: check-payouts --json over the stored month must still exit with cli::kSuccess and report the same results.